Some gates files still make the reader search the tree at row after row. An example is rows that alternate between two names, each held by two gates. Such a file can take very long to load. The reader should refuse it once its searches pass a budget, and the log should say why. A generator for such a file is needed so tests can pin this down.

The reader finds each row's element through a record of the tree. Where the record can't decide, it searches the tree. The existing generators, such as the moving-part files and the named-gate shapes, produce rows the record mostly answers, with one search at most. None of them forces a search on every row. That is the case the meter's refusal has to cover. I want a file where each row's name is held by two gates and differs from the previous row's name. Then neither the single-live-gate record nor the previous-row shortcut applies, and only a search tells which element comes first.

So I'm adding a generator in this file. It writes a header and puts two A and two B gates under the root after an event tree, via ftgen_event_tree. Then it writes rows alternating A and B, row r with input BE_<r mod events>. With 20000 events and 400 rows, the test expects FTREAD_BAD_GATES with meter.refused set, and meter.steps staying within FTREAD_STEPS_PER_BYTE times the bytes plus FTREAD_STEPS_ALLOWED plus one. An app test should check that the alert reports a wrong format and that the log names the refusal.